The byte dumper and the report-channel loop both use a bare 16, but for two unrelated things: how many bytes the dump prints per line, and how many report slots an entry can hold. A reader cannot tell which 16 means what, and changing one risks a silent mismatch with the other. Each limit should be named for what it means, so future edits to either stay consistent. The dump's output text and the report loop's behaviour should stay exactly as they are today.

In errm_DumpBytes, 16 appears everywhere. It rounds count up to whole lines, divides to get the line count, gives the starting offset of each line, bounds the hex loop and the printable-character loop, indexes into bytes, and sets the closing offset. All of these must agree, or the offsets and columns drift apart. Separately, AddReport caps its walk over entry->reports at 16. That 16 is really the capacity of the reports array, not a display width.

For the dump I plan to add a file-local constexpr int inside an anonymous namespace, called kDumpLine. The bytes-per-line width only matters for presentation in this one function, so a shared macro or a header constant would overstate its reach. In AddReport the bound should come from the descriptor's own ERRM_DESC_REPORTS_MAX, cast to int to match the loop counter. That ties the loop to the array it indexes rather than to a number that only happens to match. That constant probably equals 16 today, but its definition still needs a look to confirm. I'm leaving the 256 caps as they are. They express a total limit, not a line width, and since 256 is a multiple of 16 the rounding clamp still lands on a whole line.

Nothing observable should change. A test should capture the dump text for a few counts: 0 gives a header and no lines, 16 gives one line, 17 rounds up to 32 and two lines, and a count above 256 is clamped. It should also cover a cap of zero or less returning 0. The header, offsets, hex columns and dot substitution should match byte for byte. For AddReport, a test should confirm that entries with more than the maximum reportCount still stop at the array bound.